The files test works out whether it runs under Wine by probing the registry inline. Wine detection belongs with the other system queries in the platform layer, where other code can reuse it. The test should ask that layer instead, and the skipping behaviour should stay exactly as it is.

Right now the search-listing test builds `underWine` from an inline lambda. The lambda opens "Software\\Wine" under `RegRoot::CurrentUser` with `kKeyRead`, closes the key, and returns true if `RegOpen` returned 0. A test file should not have to know which registry key marks Wine. Any other code that needs to know about Wine would have to copy this probe. I'm moving the check behind a `RunsUnderWine()` call in the system header. The test includes "platform/system.h" and makes one call. I keep this over keeping the lambda and only exposing the registry helpers, because those already exist and still leave every caller repeating the key path.

The new function needs the same meaning as the lambda. It should be true only when that key opens, and it must close the key afterwards. It should probably return false on non-Windows builds, so it compiles everywhere. Its declaration and implementation live in the system sources, which still need checking. A test should pin down that rows with `wineDiffers` set are still skipped under Wine and still run on Windows.